The processor and the shared model bank each declare the same long list of built-in model members: the LSTM sets and pairs at 32, 64 and 96, the FiLM groups, the curve tables with their norm vectors, and the expansion table. Loading copies them one field at a time, so any new model has to be added in several places. That duplication should go, with no change in behaviour.

Right now the processor header lists tubeLstm32/64/96, transLstm32/64/96, expansionTable, film16/24/8, three StaticCurveTables and three norm vectors. ModelBank declares the same list again. loadNeuralModels copies the bank to the processor field by field, sixteen assignments in all. Adding or renaming a model means editing both declarations and the copy list, and if one field is missed it silently stays default-constructed in each instance. I plan to move the members into one aggregate held by both classes. Then loadNeuralModels does a single assignment, `models = bank.models`, which cannot skip a field. I keep it a plain value type and not a shared pointer because each instance needs its own mutable copy: the warmed states and FiLM histories are per-instance, and the chain reads them without indirection.

Every place that touches these fields needs the `models.` prefix: the loadTubeLstm32/loadTransLstm32 wrappers, the handModelsToEngine calls, the ModelBank constructor, and probably the chain stages and the editor, which read loaded flags and norm factors. That other code still needs a look. I'm also folding the three resetFilm16/24/8 methods into a single resetFilmModels that clears every group, so callers of the old names have to change too. The parsed documents stay on ModelBank because only the engine hand-off uses them. A test should check that a fresh processor's models match the bank's, including the loaded flags, norm vectors and warmed state, and that resetFilmModels clears all three FiLM histories.